The help viewer's contents page links to topics 2 to 7 only. Levels now come in sizes other than the editor's grid, and the editor refuses to copy any level wider than 18 or taller than 12 cells. Players need help text that explains this, so the help should gain two more topics (8 and 9). Both must be reachable from the contents page by keyboard or mouse, with Back working as before.

Adding two topics changes what the viewer test assumes. Today it expects six contents links, labelled "topics 2 to 7". It clicks the link to the last topic, 7, and checks that Back returns to the contents. It also presses '9' and expects nothing to happen because no topic 9 exists. Once topics 8 and 9 are in, the link count becomes eight. The "last link" check should follow the list to topic 9, so it still covers the far end of the contents rather than something in the middle. The '9' key now opens a real topic, so the "no such topic" check needs a different digit.

I'll use '0'. That keeps the check to a single keypress, the same form the test already uses for digits. First I need to confirm that the viewer maps digit keys directly to topic numbers, and that '0' doesn't wrap around to topic 10 or jump to the contents. If it did either, the check would pass for the wrong reason. The test should pin down the link count, that clicking the topic-9 link opens topic 9, that Back returns to topic 1, and that an unused digit leaves the current topic unchanged.